The flash check misjudges two kinds of picture. A flash that switches on at once but goes dark a fifth of the pixels at a time over several frames is not counted, because no single frame darkens enough of the picture together. Black and white stripes sliding across the screen look like fast flashing, because each pixel changes many times a second, even though they are a moving pattern. The check should count the first as a flash and report the second as pattern frames rather than flashes. The tests should also stay quick on realistic picture sizes.

Today the analyser turns each colour into a measure by kind: relative luminance for general flashes, a red-flash value for red, and distance from red for red chroma. Transitions are tracked against rules, and flashes are counted over area fields. A field only registers a darkening when enough of it darkens within one frame. So a flash whose "off" is spread over five frames, a fifth of the columns each time, is missed: no frame has a quarter of a field going dark together, but over the five frames the whole picture does. In the other direction, stripes moving a pixel a frame change every pixel at high frequency, and a per-pixel view reads that as flashing.

The analyser is being reworked to sample a grid of points, each point covering a block of pixels, with the points laid into cells. It also gets a pattern finder, and the extended-flashing and long-run marking move into their own helpers. This test file has to pin down the new behaviour and drop what no longer fits.

For changes spread over frames, I rename the fade test to ChangesSpreadOverFramesCountOnce and keep the existing wobbling fade as its first half, which must still give zero general flashes. I add the uneven clip at 96 by 72 and 3 seconds. Each column group g is white for frames 0 to g of every 15-frame period, which is 4 Hz at 60 frames a second. It must report a worst window of 4 general flashes. That proves a staggered darkening is added up into one transition, not lost.

For stripes, I use 144 by 108 so each x step of 1/144 is one pixel. The stripes are 3 pixels wide, which is 8 pairs across a field, and they move one pixel a frame. So each pixel changes every third frame, which is 10 Hz. On each frame only a sixth of the picture brightens and a sixth darkens. The moving clip must give zero general flashes, and every frame of its second second must be reported as a pattern frame. I check the second second rather than the first because the first frame has nothing to compare against. The same stripes standing still must give no pattern frames, so the finder is not simply firing on any striped picture.

Because the analyser now works from a bounded grid of points, large test pictures buy nothing and cost time. So the default test size drops from 96 by 72 to 72 by 54. The four-flash clip shortens from 5 to 2 seconds, and its failing seconds expectation drops from 5 to 2 with it. The RGB565 case drops from a 240 by 320 buffer over two seconds to 60 by 80 over 80 frames. That still holds 8 transitions between frames 8 and 68 and so a worst window of 4, and it still exercises the RGB565 entry point. The header comment is updated to mention changes spread over frames and stripes in motion.

Elsewhere, recording a show now feeds frames to the analyser and reads its report only when the digests ask for a flash check, so runs that do not need it skip the work. I still need to look at where that option is set and its default, and at whether other uses of the report depend on the renamed or removed measures.